Registering or removing a Python event handler on a link always asks the core afterwards whether it still holds that handler. It does this even when nothing else was changing the same handler on the same link, and in that case the answer is already known from the change itself. The extra query adds work, and probably lock traffic, to every set and clear. I want it skipped when it cannot tell us anything new. The link must still keep the Python handler exactly while the core holds it. That has to stay true under concurrent changes, when a change fails partway, and in a forked child.

Today the End guard in changeHandler calls link.holdsEventHandler(forThisLink) unconditionally and passes the bool to LinkPythonSide::endHandlerChange. endHandlerChange decrements the registration's changing count. It keeps the Python object if the core holds the handler or another change is still under way, and otherwise hands the object back to be dropped. The query exists so that the last change to end reads the core's final state, whatever order concurrent changes reached the core in. But when a change overlapped no other change of the same handler on this link, the core's state is simply what that change did: set means held, clear means not held.

My plan is to detect that case cheaply on the Python side. beginHandlerChange will note whether changing was zero as the change began. It will also bump a per-entry counter of changes begun and hand back that count as the change's ticket, or 0 if another change was already in flight. At the end, the change was alone if its ticket still equals the counter. The entry cannot be dropped and recreated underneath it, because the entry stays while changing is nonzero. The query itself becomes a callable, so it runs only when needed. I prefer this over making the core query cheaper, because it avoids the core entirely in the common case. It also leaves the existing last-to-end rule untouched for overlapping changes.

Edge cases need care. If the core's part throws, or is interrupted in callEndingCallbackWaits, we do not know what happened. So registered stays empty until the call returns, and we fall back to asking. In a child made by fork the core changes nothing, so "registered" would be wrong there. inherited() must force the query. The early return while other changes are still open stays as it is.

Since beginHandlerChange is being touched anyway, I'll let the handler build its per-link core handler via PythonEventHandler::forLink(mark) instead of rewrapping the raw callback here. The header therefore needs the new forward declaration plus <optional> and <functional>. Tests should cover these cases:
- A plain set then clear keeps and then drops the Python object.
- Concurrent sets and clears from several threads still leave the link holding exactly what the core holds.
- A throwing core change still resolves through the query.
- A forked child's set does not claim the handler is held.